On Windows, converting paths between UTF-8 strings and filesystem paths is fragile. A string with bytes that are not UTF-8, or a listed file name holding half a UTF-16 surrogate pair, makes the standard conversion throw. The code then quietly falls back to the narrow, code-page interpretation. Conversion should never fail and should never depend on the active code page.

Today on Windows, fsPath builds the path from a u8string. If that throws, it catches the exception and builds the path from the raw narrow string, which the standard library reads in the ANSI code page. utf8Of and genericUtf8Of share the helper nameOf, which catches the same way and falls back to string() or generic_string(). That fallback can yield bytes that are not UTF-8 at all, or a mangled name. The behaviour also depends on how the library reports conversion errors. The cause is that std::filesystem's UTF-8 ⇄ UTF-16 conversion is strict, while names on disk need not be.

I want these functions to go through the system's own conversions, which never fail and substitute U+FFFD for anything they cannot map. The widePath and narrowPath helpers in winpath.h probably already wrap these. With them, fsPath becomes a wide path built from widePath(utf8). utf8Of narrows path.native(), and genericUtf8Of narrows generic_wstring(). nameOf and the try/catch go away entirely. The cost is that an unconvertible name becomes lossy, with U+FFFD, rather than round-tripping. A file named that way then simply is not found, which matches what the old comment intended. I still need to check that winpath.h really provides widePath and narrowPath with those signatures. Tests should cover a byte sequence that is not UTF-8, a name containing a lone surrogate, and the generic form using forward slashes.